Response-file lines and the "is this folder inside the working folder" check only understand POSIX paths today. On Windows, a file under C:\Data named with backslashes, with mixed '/' and '\', with a drive or network root, or with different letter case from the working folder is refused or compared wrongly, so builds get no line or a wrong one. These checks should follow Windows path rules when running there: both separators count, drives and \\server\share paths root the path, and the working folder matches regardless of case. POSIX behaviour must stay as it is.

Right now ResponseLineFor, FolderIsWithin and ResponseLineMaker normalise with std::filesystem::path(...).lexically_normal() and then do a plain starts_with against a folder string that ends in '/'. That is POSIX thinking. A Windows path like "C:\Data\Sub\File.Bin" against "C:\Data" never matches, mixed separators break the prefix test, and "c:\DATA" against "C:\data" fails on case even though Windows treats them as the same folder. Relying on lexically_normal also ties the answer to whatever platform the code is built for, so I can't test Windows rules on Linux.

So I'll add a PathStyle parameter, defaulting to kNativePathStyle from platform/PathRules.h, to ResponseLineFor, FolderIsWithin and the ResponseLineMaker constructor. Existing callers keep working unchanged, and tests can force either style. In the implementation I'll replace lexically_normal with a small lexical splitter. It returns a root (a drive such as "C:", a drive with its separator, "/", or "\\" for a network path) and a list of names, with "." and empty names dropped and ".." resolved where possible. Containment is then a comparison of roots and names, with names matched case-insensitively only in the Windows style. The emitted line keeps the file's own names, so case is preserved there. The POSIX folder_ string stays, and the maker also stores style_.

Edge cases I want pinned in tests: "C:Data\a" is drive-relative, not rooted, so it must be refused. "C:\Data2" is not inside "C:\Data". Other drives and ".." that leaves the folder both give nullopt. A drive root "C:\" as the working folder should work. Under POSIX, a backslash stays part of a name.